The Docker-compatible API in the guest agent ignores detach keys. A client that attaches to a container, or starts an exec with a terminal, cannot detach by typing the key sequence. The `detachKeys` query parameter on attach and the `DetachKeys` field on exec create have no effect, and a malformed value is not reported. Docker clients expect that typing the sequence ends their session while the process keeps running, with its input left for the next client. Invalid key specifications should be rejected with an error before any session starts.

Right now `attach` builds a `SessionStreamOptions` from the container's `Tty` and `StdinOnce` settings and the `stdin` query flag, and hands it to `serve_session_stream`. `create_exec` stores only the `SessionOptions` in the `ExecTable`. `start_exec` later rebuilds the stream options from those. Neither path reads detach keys, so every input byte goes straight to the process. The relay's `take_input` has no way to end the session early except when the socket closes.

The relay needs to know the sequence, so I add an optional `detach_sequence` to `SessionStreamOptions` and pass it through `relay_raw` into `take_input`. There it drives a watcher only when the session is a tty. When the watcher sees the sequence, the bytes before it still reach the process, the input is released rather than closed, and the input loop returns. That keeps the process running. Parsing belongs in a shared sessions helper, `parse_detach_keys`, because both attach and exec-create need the same grammar and the same error. For attach I parse the query value before calling `attach_target`, so a bad value fails before any session exists. For exec, the parse happens at create time, as Docker does it. The parsed bytes are stored on the `ExecInstance` through a new `add` parameter and used at start. Whether an unset field should mean the default sequence or none depends on the parser; I still need to check that it returns a string in both cases, since the exec table stores a plain string.

One practical issue: once the options struct holds a `std::string`, passing a braced temporary directly inside `co_await` runs into GCC destroying that temporary twice. So I build a named `SessionStreamOptions` and move it in, and I leave a comment in exec start explaining why.

Tests should check that an invalid `detachKeys` or `DetachKeys` yields an error response, and that in a tty session the bytes before the sequence arrive while the sequence itself does not. They should also check that the process is still running after the client detaches, and that a later attach can send it input. Non-tty sessions should pass the sequence through unchanged.